When a phone's request carries an x-wap-profile header, the picture code goes out and downloads the profile document from whatever address the header names, just to learn the screen size. Any visitor can make this PC request addresses of their choosing. The first request also gets the default screen until the download finishes. Profile addresses should never be fetched. The screen size should come only from what the request itself carries, such as an inline profile in x-wap-profile-diff or a UA-Pixels header. Failing those, it should fall back to the default screen, with the tests adjusted to match.

Today the screen a phone gets comes from PictureAdapter::DisplayOf. It asks a PhoneProfiles member for the screen in the document that x-wap-profile points at, and passes that as the optional profileScreen argument to PhoneDisplay::FromHeaders. PhoneProfiles fetches the document in the background, remembers the result, and emits ProfileRead. The first requests therefore see DefaultScreen. The test suite runs a small loopback TCP server to prove that the fetch happens once and that a profile without a ScreenSize is not fetched again. The only thing this whole mechanism buys is a screen size, and the cost is that any visitor can make this PC request an address they chose.

I want the screen to come only from the request itself. FromHeaders loses its second parameter. It looks first at x-wap-profile-diff, where a phone can send profile content inline, and then at UA-Pixels. Whatever it finds goes through ParseScreenSize, so the existing bounds still apply: a side of zero is refused, as is anything beyond LargestScreenSide. Without a believable size, DefaultScreen is used. Extracting ScreenSize from a document moves onto PhoneDisplay as ScreenInProfile. It is a regular expression that accepts the element form and the attribute form, and it only captures digits around an x or a star. I could have kept PhoneProfiles and just disabled the network part, but then nothing would be left for it to do. Keeping a cache of fetched documents around without any fetching would only mislead.

Once that is in place, DisplayOf, Profiles() and the m_profiles member leave PictureAdapter, along with the include of PhoneProfiles.h. The two callers, FileSender::sendConverted and SharedFoldersModule::addPicture, call PhoneDisplay::FromHeaders directly. The header comment on FromHeaders should say plainly that a profile named by address is never fetched, and why. The PhoneProfiles sources and their build entry probably go too, and I still need to check that nothing else includes them.

In the tests, the loopback server, the QSignalSpy and TCP includes, and the fetch tests all go away. Rather than keep separate tables for ParseScreenSize and for profile documents, I add screenHeader and screen columns to acceptHeaderDecidesTheTypes. Each row names one extra header as "name:value", split at the first colon. That covers an inline profile element and an attribute form, an absurd 0x0 profile, UA-Pixels with spaces around a star, a size beyond belief, and a size with three sides. It also pins down that an x-wap-profile address alone leaves the screen at the default. For that row I point the address at a loopback port where nothing listens, so that any fetch would not matter anyway. ProfileDocument shrinks to a bare Description element, because the regular expression never needs the RDF wrapper. Header names in the rows other than UA-Pixels are lower case, which relies on TextCollection lookups ignoring case, as the existing "accept" row probably already does.

Some edge cases are worth keeping in mind. When both headers are present, the inline profile wins. A profile with no ScreenSize falls through to UA-Pixels. A ScreenSize such as "large" never matches the expression at all, so it yields nothing rather than a bad size.

While trimming the file, I fold a few single-purpose tests into their neighbours. The row-padding check joins the WBMP round trip. The scaled inline JPEG check joins the test before it, using its own descriptor. The unreadable picture becomes a "not a picture" row in the too-large-to-decode table, since it asserts the same two things: TargetFor gives nothing, and ConvertNow gives nothing.